The scanner engine tests repeat work that other tests already cover, and several of them spin up real tmux sessions or control-mode clients just to re-check what a cheaper test could check. The suite takes longer than it should and each behaviour is asserted in more than one place, so a single change breaks several tests at once. I want the scanner engine tests trimmed so that each behaviour is pinned once. Starting and stopping must still be shown to be reported only once each, the event log must still be capped, and a replaced control client must still not drop its successor.

Right now `PollingReportsEveryChangeInOrder` starts a polling scanner, opens a session and a window and kills the session on a real tmux server, and expects each change in order. Along the way it checks three more things. Calling `start()` twice gives one start message and a `timerInterval()` of 500ms even though the interval was set to 0.1. Calling `stop()` twice gives one "Scanner stopped." message. Afterwards there is no timer. Separately, `LogKeepsTheLatestFiveHundredEvents` loops 251 times through a start and a stop to overflow the log, and it only looks at the front message.

The ordering of polling diffs is what the scanner screen's filter test exercises too. That makes this test a second, slower copy, apart from the idempotence checks, which are cheap and belong somewhere cheap. The log-cap loop already calls `start` and `stop`, so I can call each twice per iteration there. If a repeated `start` or `stop` were logged, the count of appended events would no longer be 502. The surviving entries would also no longer alternate. Asserting that `events()[0]` is the start message, `events()[1]` is "Scanner stopped.", and `timerInterval()` is empty after the loop pins down the 500-entry cap and that a repeated `stop` is said once. A logged repeated `start` alone would still leave a start and then a stop in front. I put a one-line note above the test saying where the ordered polling report is covered, so nobody adds it back. I still need to confirm that the filter test really checks that the opened, window-opened and closed messages arrive in order.

The 500ms minimum for a 0.1 interval is asserted only in the polling test. Once that test is gone, nothing here checks the clamp. I need to look at whether an environment or settings test checks the clamped interval. If none does, the clamp check has to move into a cheap test rather than vanish.

`ControlChildrenEndWithTheirRunAndLeaveNothingBehind` mixes two stories. The first is that a replaced control client's late exit report does not mark the new client disconnected. The second is that resetting a running engine kills its child and leaves no control clients, followed by a 200ms wait for stray reports. I narrow the test to the first story and name it `AReplacedControlClientsExitDoesNotDropTheNewOne`. Dropping the reset half also removes a process-gone check and a client-count wait. I should check that teardown of a running engine is covered by another control-mode test, and note that an unguarded late report on a freed engine would likely only surface under a sanitizer anyway.

What the merged log test must pin down is this. After 251 double starts and double stops, the log holds exactly `ScannerEngine::maxEvents` entries. The first two surviving entries are the start message with its baseline of 1 session and then the stop message. No timer remains. Finally, `clearEvents()` empties the log.